Reading the header of a MapInfo .mif file goes wrong in two ways today. The search for the "Data" line starts at the top of the file, so a column whose name contains "Data" (for example Data_Source) can be taken for the start of the data block, and the objects are then read from the wrong place. The number after "Columns" is also read only from a fixed position, so an indented "  Columns 3" line is rejected. A file with no "Columns" line at all should warn clearly rather than go on. Headers like these should read correctly.

Right now mifGotoBeginningOfData rewinds the unit and stops at the first line for which FLAGEXISTS(line, "Data") holds. That scan takes in the CoordSys line and every column definition. A definition such as " Data_Source Char(20)" can be mistaken for the data marker, which leaves the reader among the column definitions, before the data block. mifGotoBeginningOfAttributes has its own weakness: it parses the count with CHECKINT on fixed::slice(line, 8, kShortLine). That assumes "Columns" sits at the start of the line. It also leaves the loop quietly at end of file, and then tries to parse whatever the last line was.

The header has a fixed order: a "Columns n" line, then n definition lines, then "Data". So the data search should follow that order and not hunt through the whole file. I'll add a helper that locates the keyword in the uppercased line and parses the text after its seven letters. That copes with leading spaces and leaves one place for the rule. A second helper walks the header. It rewinds, finds the Columns line, reads the count, skips n lines with fuReadLine so long definitions are consumed whole, and only then looks for "Data". mifGotoBeginningOfData reports ERROR 0313 whenever the walk fails. I considered matching "Data" more strictly, for example as a whole line. But a column could still be named plain "Data", and following the structure avoids that case completely.

In mifGotoBeginningOfAttributes, reaching end of file before a Columns line is now part of the same failure as a read error, so it gives WARNING 0315. The count goes through the same helper and still gives 0314 when it does not parse. Other edge cases need care too: a count larger than the number of lines that follow, a read failure in the middle, and a Columns line whose count is not a number. All of these should end in the 0313 failure rather than a wrong position. mifFindColumnsLine elsewhere is also moving to "no Columns line, no definitions", and the two should stay consistent.

Tests should use a header with a Data_Source column. They should check that each definition, then the blank line and the "Point 1 2" line, are read where expected, and that nothing is printed. One test should check that an indented "  Columns 3" line now yields a count of 3. Another should check that a file without a Columns line warns and returns false.